Each Create Stack in the desktop app continues the noise from wherever the previous stack left it. The same settings therefore never give the same stack twice, and they don't match what `morvane-cli stack --seed` produces. Users want a way to get the same stack every time, and the same one the command line makes.

Right now saveImageStack captures the generator's noise state as it stands, with CaptureImageNoiseState(s.gen), and records it in the file. So a stack can be reproduced from its own history, but each new stack starts where the last one stopped. I'm adding a panel checkbox, PANEL_RESTART_NOISE, which is off by default. When it is ticked, saveImageStack reads PANEL_SEED, calls RestartNoise on the generator, and runs doCascadeUpdate so the records are regenerated the way a command-line run prepares them. The noise state is captured only after that. A checkbox keeps the existing running-on behaviour available and does not silently change it. The choice also goes into the provenance as restartEachStack, so the history says which mode was used.

This file holds the help entries, so the new control needs a help text. The text should explain the ticked and unticked behaviour, link it to the CLI's --seed, and mention the history. The test should check three things. Unticked, the history says the noise runs on and two stacks differ. Ticked, two stacks are identical and equal the CLI stack for the same seed. The ticked check should hold at noise factors 1 and 0.5.